The board tests and the paging tests both check that picture names with blanks, dots and "%" survive the trip from the picture dialog's result text into a loaded board. The board-side case builds its own synthetic pictures in a temporary directory and repeats most of the setup the paging test already does with the real sample pictures. I want this coverage in one place only: the paging test, using the real samples, with odd names in both the directory and a file name. The board test file should lose the duplicate case and any includes only it needed.

Right now tst_board::oddNamesLoad takes a directory name and file list from oddNamesLoad_data ("my pics" and "v1.2 final", names like "shot.1.jpg", "a b.bmp", "100%.gif", "w%20.bmp" plus six plain ones). It writes each file with testpictures::writePicture, builds the text with QtPictureDialog::resultText, and checks that the text has exactly one blank per file. It then feeds that text through a FakePlatform, clicks Command7, and expects no messages, "Total Images= 9", and nine visible images whose first pixel is bluish. Meanwhile tst_paging::realBoard already builds a board from resultText over copied sample pictures in a "my pics" directory, with a "my shot.1.jpg" entry. The two tests cover much the same path.

Rather than keep two partial checks, I'd fold the odd cases into realBoard. Its directory becomes "my pics v1.2", which puts blanks and a dot in the folder name, and scene 25's file becomes "my shot.1 5%20 100%.jpg". That one name has blanks, an extra dot, a "%20" that must not be read as an escape, and a bare "%". I'd also add a short comment there saying why the names are odd. The real-sample test is the better home because it runs through ShownBoard with real images. A separate test with synthetic pixels adds setup without adding a path the paging test doesn't already take, and it needs its own includes.

Doing it the other way round, removing realBoard's odd names and keeping oddNamesLoad, would leave the board test with its own picture writer, and its check that resultText has one blank per name is narrow. Once it's gone, tst_board no longer needs support/PictureFiles.h or QTemporaryDir. The slot declarations for oddNamesLoad and oddNamesLoad_data go too. The layoutChoice and naturalOrder tests stay as they are.

What the combined test must pin down is that a name mixing blanks, dots and percent signs, inside a folder that also has blanks and a dot, still loads as the right scene. I still need to look at what ShownBoard and realBoard's later checks assert about scenes 25 and 26. That tells me whether a wrong split of the result text would fail loudly.